Pressing Escape in several of the main window's dialogs does nothing today. This affects the About box, the log-file settings and the read-address dialog, which have only an OK button and no Cancel. The user has to click OK or the close box instead. Escape should close every such modal dialog exactly as its close box does. The main window itself must not close on Escape. This matters because keyboard users expect Escape to dismiss any dialog.

The form framework's Escape handling probably only acts when a Cancel button exists. The modal-form test name EscapeDoesNothingWithoutACancelButton says as much. So a dialog with only an OK button ignores the key. I want Escape on a form shown with ShowModal to behave like its close box: ShowModal returns mrCancel and OnClose runs once. A form shown without ShowModal, such as the main window, is not a dialog and must stay open. I'd rather route Escape through the close-box path than fake a click on the OK button. Faking OK would report mrOk and could accept changes the user meant to drop. For the read-address dialog, closing keeps the last range. None is set yet, so the command reports "Error: Read length data is 0!". That should be the only message after all three dialogs.

At the window level, the test opens About1, ConfigLogFile1 and ReadAddress1 in turn. About1 needs AboutForm pointed at a live TAboutForm for the duration. A zero-delay timer runs inside each modal loop. It finds the active modal widget and sends Escape to the focused widget if it belongs to that dialog, otherwise to the dialog itself. It then records whether the dialog closed. If the dialog is still visible, the timer closes it from code, so the test fails instead of hanging while it waits for a person.